Test and driver code carries copies of the same helpers. This file defines its own pipe-like stream buffer that hands out its bytes a few at a time, other files each have a support-row builder, and there are two runners of the program under a shell. These copies can drift apart. Each helper should live in one shared place so every test and caller uses the same behaviour.

This fuzz test file defines TrickleBuffer, a std::streambuf that copies the text and refills the get area `step` bytes at a time from underflow. It never implements seeking, so readers see it the way they would see a pipe. The test uses it to feed input through chunk boundaries. Another test probably wants the same non-seekable, trickling source, and a second private copy would drift. So I am moving the class as it is into a shared header, trickle_buffer.h, and including it here rather than re-declaring it.

The same cleanup goes on elsewhere. SupportRows moves to problem/support_rows.h, and RunProgramIn becomes a thin wrapper over a shared RunProgramInShell. I keep the class's behaviour unchanged, including the min(step, remaining) chunk size and the eof return once everything has been delivered. That keeps the existing chunk-boundary fuzz cases valid. The new header needs its own includes for streambuf, string and algorithm. The existing fuzz tests still passing is the main check.